Loading the block index of a large PST or OST file is slower than it should be. Every block record, and a file can hold hundreds of thousands of them, gets its own heap allocation when the index is built and its own release when it is freed, so both opening and closing a big file pay that cost once per block. Loading and releasing should take far fewer allocations. Lookups, duplicate keys, AVL balance, and the ability to rebuild the index after it is freed must all behave exactly as they do now.

Today each tblockentry owns its two children through std::unique_ptr links. InsertBlock takes a unique_ptr from the caller, and the AVL rotations move ownership around as they relink nodes. So building the index costs one allocation per block, and freeing it tears down the tree node by node. The struct is already held to 48 bytes for the same reason, because there are so many records. The remaining cost is the allocation and release of each one.

My plan is to separate ownership from linking. The file gets a store of records, probably a new tblockstore member of tpstfile, that I still need to add. The store hands out records from slabs filled in order. The first slab holds 256 records and each later one doubles, up to 16384, so a small file's index stays small. pGreater and pLesser become plain pointers, the rotations become plain assignments, and the tree shape logic stays the same. InsertBlock now takes the fields by const reference, copies them into a record from the store, links it in and returns it. It returns null only when there is no file. Freeing the index means dropping the slabs together, clearing pBlockIndex, and resetting the store so a later insert starts cleanly.

Every caller that built a unique_ptr for InsertBlock has to change, and so does every use of .get() on pBlockIndex or the child links in tests and helpers. I also want to check that nothing else held on to the old ownership model. The tests should keep the AVL and height checks. Beyond those, inserting enough records to span many slabs should leave each record's ib and cb intact when it is looked up. After FreeBlockIndex, lookups should find nothing, and a fresh insert should produce a lone root with no children.